The screen-redraw benchmarks measure no diagram that uses the timing features. There is no case with labels measuring themselves in their captions, a parameter table checked against those labels, violated labels drawn red, the time ruler and the table all shown together. The per-redraw cost of timing checks therefore goes unmeasured. I want a benchmark case for such a diagram, both at the top and scrolled so the table is in view.

The redraw benchmark file covers plain diagrams through BM_RedrawScreenImage and BM_RedrawScreenImageEveryRow, annotated ones through BM_RedrawScreenImageAnnotated, and picture output. None of these fills the diagram's extension parameters or turns on the ruler and table. The redraw now measures label times and checks parameters on every pass, and the editor sets showViolations for the screen. The benchmarks should exercise that path. I plan to build the diagram with the new test helper largestTimedDiagram, which has 256 captioned labels, 256 parameters with every fourth violated, and the ruler and table on. I will pass it through the existing redrawScreenImage driver rather than write a new loop, so the numbers stay comparable with the annotated case. The options match what the editor uses: cullOffSurface true, and showViolations true so violated labels are drawn red.

There are two ranges. Range 0 is the top of the diagram. Range 1 sets verticalScroll to 2 * 240 so the parameter table is in view, because the table's drawing probably dominates there. Each range gets a label so the report reads clearly. The registration goes next to the annotated benchmark, with DenseRange(0, 1) in milliseconds. Alongside this, the drag benchmark gains a timed variant through the same helper, so edits under timing checks are measured too.